When a script calls SetDuty, SelectPreset, AskDuty or AskPreset over D-Bus, it gets a successful reply as soon as the commands are queued. If writing to the device then fails, the script has still been told "done" and can only notice later, through the properties changing. A script needs to trust that a successful reply means the device was written to. A failed write should come back to the caller as an error that says why.

Today each slot hands the result of the matching ScriptCalls method to replyWith. replyWith sends an error reply only when there is a refusal and the call came from the bus. Otherwise the method returns and QtDBus answers with an ordinary reply right away. The existing test for a failing write confirms this: SetDuty with an injected write failure returns a ReplyMessage, and the session quietly starts searching again. The script could watch CommandSent or the properties, but it cannot tie those to its own call.

I'll make a bus call use setDelayedReply(true). It will capture connection() and message() by value, since they are only valid during the slot, and pass a reply callback down through ScriptCalls to the session, which calls it once the commands are settled. A refusal such as NotIdentified, OutOfRange or Busy still goes back at once through the same callback. A call from C++ passes an empty callback, and that case must keep working, so ScriptCalls gets default-empty parameters. ScriptCalls translates the session's "not written" text into a NotSent error. The session's settle hook still needs checking, to make sure it fires exactly once and never for a refused call. The reply now waits for the write, 50 ms for each command queued ahead of it, which matters for client timeouts. The test should expect NotSent with the injected failure text in the message. The header comment has to describe the new reply timing.